The editor reaches straight into the processor's compare-slot internals, reading slot dirty flags and keeping its own hand-written compare-and-swap loop for the dirty-display suppression deadline. Slot state and deadline handling should sit behind one owner, so each piece of logic exists once and the editor only talks to the slot API.

Right now copyLiveSlotDirtyFlag reads audioProcessor.slotDirty[slot] directly. suppressDirtyDisplay repeats the raise-only deadline loop on dirtyDisplaySuppressedUntil: compare_exchange_weak until the target no longer exceeds the stored deadline. The processor's suppressDirtyTracking has the same loop for dirtySuppressUntilMs. Both files also compare "now < deadline" by hand. Slot handling is moving into a CompareSlots object that the editor holds as compareSlots, and that object now uses a small deadline type with raiseTo, isPending and clear. So in this file I ask compareSlots.isDirty(slot) for the flag, and I make dirtyDisplaySuppressedUntil the same deadline type. Writing a second local loop would just keep the duplication.

The semantics have to stay the same. raiseTo must never lower a later deadline. isPending(now) must be true only while now is strictly less than the deadline. The ms clamp of at least 1 stays as it is. A test should check that a shorter suppression issued after a longer one does not cut the longer one short, and that suppression ends exactly at the deadline. The header declaring this member needs its type changed to match.